When a stored block's file shrinks while the dev server is still streaming it to a client, nothing says what the answer should look like, and no test covers it. The server may hang, pad the body or report success. The wanted behaviour is that the server keeps the length it announced in the head and then ends the answer early, closing it with fewer body bytes than promised. A client can then see that the block was cut short instead of waiting forever or taking a partial block as whole. This needs a test that pins it down.

The existing transfer endpoint tests get a block through a helper that returns the finished answer, with its status, body and digest. That is fine for blocks that stay put. It gives me no way to step in while the body is still arriving, and truncating the file before the request would just change the length the server announces. The case I care about needs the head to have arrived already, with the file shrinking afterwards. The server implementation probably needs its own look to make sure it stops when the file read comes up short instead of blocking or filling the gap. This file only covers the test side.

So I write a small raw client: a TCP socket to loopback on the dev server's port, wrapped in OpenSSL, which checks the server against its CA file. It sends a hand-built GET for the getblock path with the signed headers and "Connection: close", so the server ends the stream when it is done. It reads until the blank line that ends the head, takes the Content-Length from the head, and then calls a `midway` callback once. After that it counts every remaining body byte until SSL_read stops returning data. It returns the body byte count and the announced length. A 60-second receive timeout on the socket keeps a server that hangs from stalling the suite forever. In that case the read fails, and the short count still shows up.

The head parsing has a few traps. The head can arrive split across reads, so I keep appending until "\r\n\r\n" appears. The first read that completes the head may also carry body bytes, so those start the count. I use a separate `done` flag, so a head without Content-Length does not get parsed again on every later read. I only take Content-Length if it appears before the end of the head. TLS errors left on the OpenSSL queue get cleared so they don't leak into later tests. Getting the port needs the server's `->`, which is non-const, so I cast the reference.

The block has to be much larger than the socket and TLS buffers, or the whole thing could already be in flight before the callback runs and the truncation would change nothing. 48 MiB of 'z' is far beyond any sensible buffer. In the callback I resize the block file at `blockPath(uuid, 0)` down to 1 MiB. The item metadata records a size and chunk end slightly below the stored bytes. That is unclear to me, so I leave it alone. What matters is that the announced length follows the stored file, which is why I expect it to equal the full 48 MiB.

The test signs the same header set the other endpoint tests use, including the item uuid and block number 0, and attaches the signature names and HMAC. The assertions are that the announced length equals the full size and that the bytes received are strictly fewer. Together these pin down both halves of the contract: the head still promises the original length, and the body really does end early.

I add the socket, inet and OpenSSL headers this file needs. Some of those may already come in through the test support headers, but including them here directly is clearer.